The sources are formatted by hand and inconsistently: some long expressions wrap early, short switch cases sprawl over several lines, and stray blank lines remain. Running the project's formatter rewrites many files. I want the tree to match the formatter's output so formatting-only changes stop appearing in unrelated work.

In TransferValid, the Code128 start-character ternary chain is split over three aligned lines. The Codabar case spreads its two statements over three lines, while its neighbours are one-liners. There are also two blank lines before the anonymous namespace closes. Other files show the same drift: a hand-packed enum, hand-aligned trailing comments, table rows wrapped at arbitrary points, and long constructors and declarations broken early. The cause is that nobody has applied the formatter's wider line limit or its rule that allows short case labels on one line. Rather than hand-edit a few spots, I am running the formatter over the whole tree, so the enum, tests and headers all change together.

Nothing should change behaviour. The enum comment warns that ordinals are stored, so I will confirm the enumerators keep their order and that only whitespace moves. Reordering the using-declarations is harmless. The existing tests should pass unchanged, and a second formatter run should produce no further edits.